The benchmark that times instance copying and modpack import against `cp -r` and `unzip` carries its own copies of small helpers: elapsed seconds, median, random file contents, and launching and timing an external tool. The other game-file benchmarks repeat the same code, each slightly differently, so the yardsticks are not timed in one consistent way. This benchmark should use the same shared helpers as the others, with its reports unchanged. When a yardstick tool fails, the error should be printed and `main` should return a failure code, instead of the process exiting from inside a helper.

This benchmark builds a synthetic instance and a modpack archive. For `kRuns` rounds it times our copy and import against `/bin/cp -r` and `/usr/bin/unzip -q`, takes the median of each series and prints the ratio against the 1.30 goal. It defines its own `seconds_since`, `random_bytes`, `median` and `run_tool`. `run_tool` starts the program through `platform::Process` with stdout and stderr not captured. On a start error or a nonzero exit code it writes to stderr and calls `std::exit(1)`, and otherwise it returns the elapsed seconds.

The same helpers exist almost word for word in the neighbouring benchmarks and inside `bench_mirror` itself, where `curl_fetch` and `parallel_sha1sum` time their processes by hand. I plan to give `bench_mirror` one definition each of `Clock`, `seconds_since`, `median` and a timed process runner. The runner returns `Result<double>` like the other helpers there, rather than exiting. This file then brings those names in with using-declarations and drops its local copies. The `<algorithm>` and `platform/process.hpp` includes become unnecessary here, and `bench_mirror.hpp` takes their place. `bench_mirror` already has a `random_bytes`, so that one goes as well.

I could keep `run_tool` as a thin wrapper that exits on error, but that would keep a second failure style alive in one file. Since the runner returns a `Result`, each call site in `main` checks it, prints `error().to_string()` and returns 1. That matches how `main` already handles a failed import or copy profile. It also means `main` returns normally on failure, so the temporary work directory is probably cleaned up instead of being skipped by `std::exit`.

There are some behaviour differences to check. The shared runner captures stdout and drains it before waiting, where `run_tool` left stdout uncaptured. `cp -r` prints nothing, and `unzip -q` should print little or nothing, so draining should add negligible time to the yardstick. The failure text changes from "program failed" to the file name followed by " failed", which is fine for a benchmark. The shared `random_bytes` loop bound differs from the local one (`i < size` against `i + 8 <= size`). Every size this file passes (`kLargeFileBytes`, `kSmallFileBytes`, `kPackEntryBytes`) is a multiple of eight, so the output should probably be the same. Still, I want to read the shared body to be sure it handles the tail. The shared `median` uses `std::ranges::sort` and picks the element at `size / 2`, the same as the local one. With `kRuns` of 3 that is the middle value.

Beyond this file, the other benchmarks switch to the shared helpers in the same way. Inside `bench_mirror`, `curl_fetch` and `parallel_sha1sum` use the shared `Clock` and `seconds_since`, and `curl_fetch` uses the new runner. I still need to check that this benchmark's build target links the `bench_mirror` sources. It did not include that header before, so the build file may need an entry.

A check should confirm that both yardstick series still fill `copies` with one positive time per run, and that the printed ratios keep their format. Pointing a yardstick at a program that does not exist should print the error and make `main` return 1 without aborting. For the shared helpers, a small test should show that `median` of three values returns the middle one regardless of input order. It should also show that the runner returns a failure for a nonzero exit code and a duration for a zero one.